The environment file Kalvoinit.txt keeps the speeds, frequency, characters in use and, optionally, the learning order. The band conditions (noise and the like) are not kept, so a learner who sets them has to set them again at every start. They should be saved with the rest and restored at load. Files with only five or six lines must keep loading and show no conditions. When every condition is at its default, the file should stay exactly as it is now.

Right now EnvironmentLines builds five lines: the characters text, the two speed positions, the frequency position and the characters in use. It adds a sixth line, the learning order, only when LearningOrder is not empty. LoadEnvironment goes through the target's callbacks step by step, and the last one hands line 6 to LearningOrder. A line past the end of the file reads as empty, so older five-line files already give an empty learning order.

I want to store the band conditions as one text line, the seventh, and add a matching BandConditions callback that gets line 7. Packing them into the sixth line would break the learning order and would confuse versions that read six lines. Putting them on a separate seventh line means those versions just ignore it. The one complication is position. If the learner keeps the program's own order but changes a band condition, the sixth line still has to be written, left empty, so the conditions land on the seventh. That means the learning-order condition becomes "order not empty or conditions not empty". The conditions line itself is written only when it is not empty, so default settings still produce the same five or six lines as before. The header comment, the struct field, the "five (six, seven) lines" note and the target struct all need updating. The existing tests that list each field in an EnvironmentSettings initializer also need one more empty string.

A test should check the exact bytes for the program's own order with conditions set: an empty sixth line and then the conditions line, each ending in CRLF. It should also check that loading a seven-line file passes the conditions on, and that a six-line file with a learning order passes an empty string.